The stills benchmark measures only CPU time for baseline thumbnails against a DCT-scaled libjpeg-turbo decode. It says nothing about progressive JPEGs. Decoding one of those keeps coefficients for the whole picture, so a tiny file that declares huge dimensions, or an ordinary 24-megapixel photograph, can cost a lot of memory and time. I want the benchmark to also run such files through our inspection and through an unbounded libjpeg-turbo decode, and to report wall time and peak resident growth for each. That way we can see how our inspection behaves next to the raw decoder on these inputs.

Today the benchmark writes fixture files into a QTemporaryDir. It times ClipStore::inspectFile against floorDecode, which is a one-thread libjpeg-turbo decode scaled by the DCT, over some number of rounds. It prints median CPU milliseconds and a ratio against a 1.5x target. Every input is sized for the CPU comparison, and memory is never measured. Progressive JPEGs are the case that matters for memory: libjpeg keeps the coefficients of the whole picture across scans, so the cost follows the declared dimensions, not the file size. A few hundred bytes that claim 15800x15800 can drive a decoder into a very large allocation.

I'll add a separate pass after the existing report, reusing the same temporary dir. It builds four inputs. Two are hostile files made from a 64x64 progressive JPEG, with the header rewritten to declare 15800x15800, one at 4:2:0 and one at 4:4:4. The other two are real 6000x4000 progressive pictures, again one per subsampling. The builders probably belong in a shared StillFixtures helper (progressiveJpeg, jpegDeclaring) so tests can use the same bytes; I still need to check whether it exists or must be written. Peak resident growth needs a PeakMemory helper with start() and growth(). Peak RSS only ever rises, so growth has to mean growth since start(). Its implementation still needs a look to confirm it can reset or rebase per measurement. Otherwise the second measurement of each file would report close to zero after the first one raised the peak.

Here I measure wall time, not the thread CPU time used earlier. Our inspection may use other threads or be cut short by a limit, and what a user feels is elapsed time. A small measured() template wraps a lambda, starts memory and clock, and returns milliseconds and MiB (bytes shifted right by 20). Each file runs once, not for the median rounds: an unbounded decode of a hostile file is slow and costly, and repeating it adds little. floorDecode passes libjpeg no memory limit, which is exactly the unbounded reference I want.

As for edge cases, every input is written to the same progressive.jpg path and overwritten. If the write fails or comes up short, the pass returns quietly rather than measuring a wrong file. Whether our inspection produced a thumbnail is printed as "picture" or "no picture". Declining a hostile file is a valid outcome, and the table should show it rather than treat it as an error. I flush stdout after each row so partial results survive if the unbounded decode gets killed for memory. Sizes are cast to long long for printf portability.

This is a benchmark, not a test. The assertions belong elsewhere, probably in tests that use the same StillFixtures. Inspecting a hostile declared-size progressive file should stay within a bounded memory growth and either decline or return a thumbnail. A real 6000x4000 progressive photograph should still give a thumbnail.